When a user deletes a record that another workstation has already deleted, the delete finds no row, yet it is treated as a success. Callers then write an audit "EXCLUSÃO" log entry, remove files and report success. Instead the user should be told that the record was deleted at another station and nothing was saved, and the list should reload.

Today TFUtil::SQL_Del runs the delete by primary key inside commitOrRollback and ignores how many rows it affected. If the row is already gone, the statement succeeds, the transaction commits and the function returns true. The caller then proceeds as if it had deleted something: the patients screen writes its own deletion log row and reports success. I can use the affected-row count that executeStatement returns. When a committed delete reports zero rows, I throw a small local marker type from inside the lambda. That way commitOrRollback rolls back, and the marker cannot be mistaken for a DbError. I catch the marker separately and return false.

On that path I show the "excluído em outra estação" message when Mensagem is set, trigger Menu when it is enabled so the list reloads, and refresh the combos when Atualiza_Combos is set. I only do this when Commit is true. With a non-committing delete the caller owns the transaction, so I leave that case as it is. The header comment needs updating. In tests I should pin down several things: the exact message, a second refresh, no active Trans_Up afterwards, and no audit row on the patients screen.